Three problems in contact cardholder verification need fixing. A CVM rule whose condition is "if the terminal supports the CVM" (03) should perform its method as soon as the condition is met, including "fail CVM processing". Today that method ends the walk at once, so the rule's "apply the next rule if unsuccessful" bit is never honoured. A wrong offline PIN with tries left re-enters the PIN pad through ever deeper calls, and a PIN pad or card that never stops answering "wrong PIN" holds the payment forever. The online PIN "code is" debug line also appears on every answer, when it should appear only when a PIN was entered.

In walkCvmRules, once a rule's condition is met, the method byte is checked first. Method 00 writes 9F34 with the rule's code, condition and 01, marks the CVM as applied, and calls cvmFailedWalk, whatever the condition was. Only after that does the code log DBG-15 and check whether the method is recognised and supported. For condition 03 this order is wrong. The condition itself already says the terminal supports the method, so the method should be performed straight away through perform_cvm, method 00 included. Then a failed "fail CVM processing" rule with bit 0x40 moves on to the next rule instead of stopping the walk.

I'll set a flag, performed, to true when the condition is 03. The method-00 shortcut and the recognised and supported checks then run only when that flag is false. A supported code sets the flag too, so both routes reach the same perform_cvm branch. That keeps a single perform path rather than two copies. One visible side effect is that DBG-15 is no longer printed on the condition-03 route. The debug-label expectations for the no-CVM and online PIN paths must drop it.

The PIN retry is a call cycle. On 63Cx with tries left, state_ct_verify calls do_external_offline_pin. That calls offlinePinResult, which calls state_ct_verify again, so each wrong PIN adds a stack level. I'll split the code so the offline entry and the PIN pad result return the card's answer as a Tag, or null when the flow went elsewhere: GET CHALLENGE sent, bypass, malfunction, or key recovery failed. A new verifyAnswer handles one answer and returns the next one. state_ct_verify then just loops until the answer is null. do_external_offline_pin and state_ct_get_challenge keep their void entry points and pass any answer into state_ct_verify. The enciphered route still returns null after sending GET CHALLENGE, so it keeps running asynchronously as before.

Removing the recursion alone still leaves an endless loop. 63Cx can report at most 15 tries left, and each wrong PIN uses one, so I'll count wrong PINs in m_wrongPins against kMaxWrongPins of 15. Past that bound, the PIN pad counts as not working. The same four steps already appear in offlinePinResult and state_ct_offline_pin: TVR byte 3 0x10, CVM result 01, TSI 0x40, resume the CVM list. I'll factor them into pinPadFailed and reuse it in all three places. The counter only starts at zero in the class. I still need to check that a new transaction resets it, probably wherever the other per-transaction fields such as m_cvmApplied are reset.

In state_ct_online_pin, the "code is" log currently prints before the branch. I'll move it into the entered branch, so bypass and malfunction only log their own line. The label filter needs "code is" added to its numbered prefixes, and the online PIN path then expects "code is" before "Onlne PIN entered". That filter list also gains "m_sc =", and the online-with-scripts path expects an m_sc label after the scripts.

The tests should pin down the following. A walk with rule 4003 followed by 1F00 ends with 9F34 1F0002. A PIN pad that always answers "wrong, one try left" is asked exactly kMaxWrongPins + 1 times, leaves 9F34 at 1F0302 and TVR byte 3 at 10, and the transaction still completes. And each online PIN answer prints exactly its own debug lines.